The main window's two recording lists are bare placeholder views with nothing behind them. OPEN does not let the user pick a folder and list its recordings, and a folder named on the command line is only remembered, never scanned. The SAVE, KML, DEL and LOCK buttons have no library to act on. The window should scan a chosen folder without freezing and fill both lists. SAVE should copy the checked groups and ask before overwriting. KML should write the current track, with a GPX file beside it. With an empty list, these commands should say so.

Today the window builds its group and file lists as plain QTreeView instances through a small lambda, and it holds them as QAbstractItemView pointers. No model, library or scan sits behind them. SetStartFolder only stores the command-line path in m_strSourcePath. So OPEN, SAVE, KML, DEL and LOCK have nothing to work on, and the tests can only cover layout, playback buttons and the About box. I am wiring in a recording library, the real group and file list controls, and a folder scan. The tests have to cover that behaviour too.

The scan has to run off the GUI thread. A card can hold many recordings, and the window must keep repainting while it is read. I run ScanSource on a std::thread and post a custom event back when it is done, instead of scanning inline in OnOpen. The destructor asks the library to cancel and then joins the thread, so closing mid-scan does not leave a worker touching a dead window. StartFolderScan replaces SetStartFolder. The application calls it after show(), so a command-line folder is scanned the same way as a folder picked with OPEN. The scan is ignored while another scan is running. ScanRunning lets callers and tests see when the scan has finished.

Choosing a folder goes through UserDialogs as a new pure virtual, ChooseFolder. The Qt implementation uses QFileDialog::getExistingDirectory. Because the method is pure, the fake dialogs in this test file must override it or the test will not build. The fake records each title it is asked with and returns a preset answer, so a test can check that OPEN asked exactly once. It can also point SAVE at a real or a missing directory.

The tests need a realistic card. I build one with the fixture writer: two consecutive front/rear pairs three seconds apart, each with simulated GPS. That should give one group of four recordings. WaitForScan pumps the event loop in 50 ms slices until ScanRunning is false, with a 20000 ms ceiling. It processes events once more so the finish event is handled before any assertion. After OPEN, the library should hold four records, the group model one row and the file model four rows. The current row should be 0, and g_bBusy should be back to 0.

KML export defaults to a folder under Documents. A test must not write there, so the window gets SetExportFolder and the test points it at a temporary directory. After the scan, KML should show one box captioned "Save KML", whose text starts with "Save KML file: " and ends with " OK.". There should be one .KML file and one GPX file in that folder. On a fresh window, SAVE, KML, DEL and LOCK should each give exactly one "No files in list." box, captioned "OK".

SAVE carries the most edge cases. With nothing checked or selected, it should ask "Confirm file selection". After the first group is checked through the model's CheckStateRole, SAVE into an existing target should raise no box and copy all four recordings under their sub-folders. A second SAVE to the same place should ask once per file, with the first caption "Confirm to overwrite the file.". A target that does not exist should give a single "Folder is not exist." box. The fake's default answer drives the overwrite path. I want the counts checked exactly, so a repeated or missing prompt shows up.